The proof-window tests still reach into the window's worker thread. They read `Watek->WynikNajkrotszej`, `parkedThreads()`, `Biezacy()` and `Postep(...)`. The search windows are moving to a shared search-session model, and the other windows' tests and benchmarks already read results from the form's outcome and live state from its session. The proof window should be observed the same way, through the form's result and its session's snapshot, rather than through thread internals. That keeps these tests working once the thread members go away, and keeps all the search windows consistent.

These tests check two things about the proof window. When the proof finishes, the route drawn on the main window must equal the shortest route the thread found. When the user pauses, the test waits until some worker has parked, then asks the thread which goal it is on and whether the shortest route is still unproven. Both checks depend on the thread's own members. The search is now wrapped in a session object that owns the workers, and forms publish a final result. The sibling tests already use `Wynik().najkrotsza` and `ZestawSzukania()`, so the thread members are probably going away here too.

For the finished case I read `okna.ObliczDowodForm.Wynik().najkrotsza`. It is an optional-like field, so I assert it is present before comparing its `trasa` with the drawn route. A plain EXPECT would dereference an empty value. For the paused case I wait on `Sesja()->ZatrzymaneWatki() > 0` in place of `parkedThreads()`. Then I take one `Migawka()` and pull the `MigawkaDowodu` alternative out of its `metoda` variant. The current goal is `biezacy`, and the shortest route's proof state comes from `Cel(CelDowodu::Najkrotsza).udowodniona`. Using a single snapshot means the goal and the proof flag come from the same moment. Two separate calls to a live thread could disagree. `std::get` throws if the session is not a proof session, which is what I want, since that would be a wiring error.

The file needs the session header so `MigawkaSesji` and `MigawkaDowodu` resolve. The remaining assertions on the chart, the drawn solution edges and the listed permutations stay as they are. They already go through the form's widgets.